In the order form, the Compilatore and Data boxes stop input silently at their length limit, and the note box cuts overflow off the end. These limited boxes should behave like the program's others: refuse an extra key with a beep, leave the text and caret as they are, and cut a paste at the limit at the caret. The order test must check this.

Today frmOrdine limits Data to 10 characters and Compilatore to 30 through QLineEdit::setMaxLength. The note box Text1 uses a textChanged handler that chops the text to kLunghezzaNota and moves the caret to the end. None of this beeps. The note box also loses the user's caret position and drops whatever comes after the limit, rather than what was being inserted. I am changing all three to use the shared CasellaLimitata rule with RegoleCasella{10}, {30} and {kLunghezzaNota}. That gives one behaviour for every limited box: a beep, the text and caret unchanged, and a paste cut at the caret. Keeping setMaxLength alongside the rule would make the box refuse keys silently again, so it has to go.

This means the test in the Ordine fixture can no longer check maxLength(). It should instead assert that regola_casella returns a rule for Compilatore and Data, then read regole().limite and expect 30 and 10. The existing checks still apply: Data holds a non-empty date of at most 10 characters. The per-key behaviour, including the beep and the paste cut, belongs in the dedicated limited-box test.